On a German desktop the C library takes the desktop's locale, so text the program writes with it is written the German way. Session records, logs and the CSV export get a decimal comma instead of a point, and the system's reasons in the error log come out in German. The files should keep a decimal point and English reasons in every language. Only what the user sees, such as a message giving a reason, should be in the chosen language. Separately, translated report column headings longer than their fixed width are cut off. They should widen instead.

Today LanguageSetup picks the wanted language, sets the QLocale default, records the program language and installs the translators and language pictures. It never touches the C library's locale. QApplication sets that locale from the desktop, probably the equivalent of setlocale(LC_ALL, ""). So any formatting done through the C library, such as history::OneDecimalText, follows the desktop. Reason text from platform::GetErrorText does too. With LANG=de_DE.UTF-8 that gives "3,1" in the records and German strerror text in the English error log. Qt-drawn text is not affected because it goes through QLocale.

I fix this in LanguageSetup rather than at each writer. Its constructor saves each C library category's current locale and sets it to "C". The destructor puts back what was saved, so tests and the process end up where they started. The alternative is to route every record, log and CSV writer through QLocale::c() or a per-call locale. That would touch many places and would break the first time someone adds a plain snprintf. The shown side still has to speak the language, so the constructor also hands the non-Qt text layer a translator built on QCoreApplication::translate, and the destructor clears it. Code outside the Qt folder can then ask for shown text without depending on Qt. There also has to be a separate way to get an error reason meant for display, not for the log. How it reaches the German strerror text once the C locale is "C" still needs a look.

The test must reproduce QApplication's behaviour honestly: unset LANGUAGE so glibc looks at LANG, set LANG to de_DE.UTF-8, and call setlocale(LC_ALL, "") before building LanguageSetup. After each row it sets "C" again, and at the end it restores the desktop's LANG. The catch is that many build machines have no de_DE.UTF-8 locale. So a helper first tries newlocale for it. If that fails, it runs localedef into a per-process folder under the temp directory and points LOCPATH there. If that also fails, the test is skipped with a reason naming the missing locales package rather than failing. The answer is cached in a static so localedef runs at most once.

With -lang de and with -lang en, OneDecimalText(3.14) must be "3.1" and GetErrorText(ENOENT) must be "No such file or directory". The shown reason must be "Datei oder Verzeichnis nicht gefunden" under German and the English text under English. In the existing language table test I also check that the non-Qt path gives the same caption as QCoreApplication::translate for "PictureCaption"/"Testing". That pins the translator hook to each row's language, including the rows that fall back to English.

The report headings are becoming translatable strings. The training window's columns, the progress window's training columns and the progress window's buttons get QT_TRANSLATE_NOOP, and their accessible names and empty text go through tr. "Wiederholung" is far wider than a 50-pixel "Session" column. So ReportList has to widen a column to its longest entry, while the last column keeps what is left rather than growing for an overlong date.

The column test builds a two-column list of 50 and 80 pixels and adds "Wiederholung". It expects column 0 to be at least that word's horizontal advance. Then it adds a long string in the last column and expects that column to stay at 80.